The document has no way to fill the tree pane with an arbitrary list of items, to select an item on the user's behalf after the current command finishes, or to show the user a message. Tree contents should come from the document, with the same selection behaviour as a user click, and the result should be testable without the GUI.

Today ITreeView handles, among other things, book checks, book counts and a redraw from document state through OnDocumentUpdate. There is no way for the document to push a list of tree items, make a selection, or report something to the user. I am adding three pure virtuals to the interface: SetItems taking a TreeItemList from core/views/tree_items.h, where each item's position is its handle; PostSelectItem; and ShowMessage. The selection the program sets through SetItems is not reported back, so the document does not loop on its own change. PostSelectItem is deferred until the present command is handled, and it then behaves like a user choice that reaches OnTreeSelectionChanged. Running it synchronously could probably re-enter the document mid-command.

Every implementer has to follow. For CTreeFormView I build QTreeWidgetItems and resolve each parent by index among the items already made. A parent that is out of range becomes a top-level item. The label goes through GbkToUtf8. For now PostSelectItem and ShowMessage are stubs there. FakeTreeView records the items, the posted selections and the messages, so tests can check the list and deliver the queued selections themselves, including -1 for none.